The comment that explains what GraphCpu measures sits above a small thread-time helper instead of above GraphCpu. It also says "steady traffic", which is wrong for the quiet-adapter run. The helper is no longer wanted in this spot. The measurement code should read cleanly and describe itself accurately.

Right now the comment about GUI-thread CPU with the traffic graph first closed and then open sits above ThreadCpuMs. That helper just sums kernel and user time from GetThreadTimes and returns milliseconds, or -1 on failure. The comment's second paragraph, about the quiet adapter, then runs straight into GraphCpu. So a reader sees the helper documented with text that actually belongs to GraphCpu. The wording "steady traffic" is also wrong, because GraphCpu takes a traffic flag and has a no-traffic case.

I'm dropping ThreadCpuMs from here and folding the first paragraph into the comment above GraphCpu. I'm also removing "steady traffic" so the comment covers both the quiet and busy cases. Before I do, I still need to check that nothing in this file calls ThreadCpuMs. If something does, the same millisecond conversion has to come from somewhere else, probably a shared helper. Otherwise the build breaks. A plain build is enough to confirm this, and GraphCpu's behaviour should stay the same.